In the hydronic full-hot-water mode, the Geo window's water-heater list only keeps heaters whose name contains "Geo", "geo" or "GEO". Mixed-case spellings such as "gEO" are dropped from the list. The rule should be case-blind and written down in one place, so the list shows every heater named Geo in any letter case. The Geo code also keeps its own number-reading helper, which should go in favour of the model's shared one, and the quantity box should hide when a single unit is chosen after a per-ton unit.

The window's erase_if lambda tests three literal spellings with std::string::find, so any other mix of letter case falls out of the list. I am putting the rule in geo_block as full_hot_water_heater. It slides a three-character window over the name and compares each slice to "Geo" with model::equal_ignoring_case. The loop bound `at + kGeo.size() <= heater_name.size()` handles names shorter than three characters without reading past the end: an empty name or "Ge" simply returns false. The window code then filters with the negation. I'm declaring the function in the header with a comment stating the rule, so other windows can use the same test rather than repeating the spellings.

In the same file, leading_number is a hand-written copy of Val, and it is the only thing that needs <cstdlib>. The callers in GeoWindow, the Geo T window and the T save rules switch to model::Val from number_text.h. That lets me delete the second namespace block, its header declaration and the include.

The tests should check the rule against "Geo Desuperheater", "50 gal gEO tank" and "GEO", which count, and against "Ge o", "Ge" and an "Electric" name, which don't. A separate test should check that after a per-ton unit and a quantity of 3, picking a single unit hides the quantity box and its label and resets the text to "1".